Whenever the port watcher is torn down, and wherever else the code asks whether a JACK server is up, it opens and closes a throwaway probe client. Each probe costs the server rounds of its own, and with listings and closes happening often this adds load and delay for no benefit. The watcher should learn the server's state without probing, and close its own client only while the server still runs. It should also leave the choice of server to libjack instead of resolving the server name itself.

Today `openJack` reads `JACK_DEFAULT_SERVER` through `jackServerName`, opens the watch client with `JackServerName`, and stores the name in `m_jackServer`. At destruction, `~PortWatcher` checks the `ended` flag and then calls `jackServerRunning(m_jackServer)`, which opens and closes a "Dorvane-probe" client just to decide whether `jack_client_close` is safe. That is one more client round trip on every close. The probe also answers the wrong question. If the server ended and another one with the same name started, the probe says "running", yet the watcher's client belongs to the dead server.

The watcher already has what it needs. Its client is told through the shutdown notification when its server ends, and that sets `ended` before the client could be closed. So the destructor can rely on `ended` alone: close and delete when it is false, and otherwise keep the client as it does now. Since libjack picks the server from the environment anyway, `openJack` can pass just `JackNoStartServer` and stop tracking the name. With that, `jackServerName`, `jackServerRunning`, both of their non-JACK stubs, `m_jackServer`, the declarations in the header and `<cstdlib>` can all go.

Other callers of `jackServerRunning` probably sit in the MIDI listing code. There, one long-lived, never-activated client with a shutdown callback, plus a generation count per server, replaces the per-call probes. I still need to check that no other caller is left. Tests should show that closing a watcher after the server has ended does not hang or touch the dead client, that closing it while the server runs closes normally, and that listings keep working, for example the find/get round trip against JACK instruments.